The Corvanel greets scene currently shows only a placeholder picture straight to the screen. It lacks the post-processing look of the rest of the demo: no bloom with lens dirt, no anti-aliasing, no slicing and no chroma blur. It should render through the same effect stack as the other scenes so it matches them visually.

Right now CorvanelGreets::render binds its textures and calls drawPlaceholderPicture(11, fbos, rtTextures). That call receives the whole framebuffer and render-target lists, so nothing else in the scene can chain effects after it. I'm moving greets to the same shape as the sibling Corvanel scenes (monitor screen, creds, skull, filler, C64, TV dot matrix). The picture is drawn only into fbos[bufferIterator], and local bufferIterator and textureIterator, both starting at 0, are threaded by pointer through the post-processing helpers from post_processing.h and scene_chain.h.

For greets I want bloomWithLensDirt first, then Fxaa, then sliceWhenSet, then ChromaBlur, and finishToWindow last. finishToWindow takes the iterators by value, so whatever target the chain ends on is what reaches the window. Each scene has its own ordering, so I'm writing out the chain per scene rather than sharing one fixed pipeline. A test should check that the final output reaches the window. It should also check that slicing only happens when set.